The match-plan window and the results list are supposed to fill the work area, but they are positioned and sized by their client area. The window frame therefore spills past the work area's edges. Also, when the match plan opens or is loaded, keyboard focus lands on the date field, so typed results end up in the date. The frame should fit the work area exactly, and focus should start in the results grid.

Today SpielplanFenster::FormCreate and ErgebnislisteFenster::FormCreate both take m_plattform.arbeitsbereich(), move the window to its top left and resize to its size. move() places the frame, but resize() sets the client size, so the outer frame ends up larger than the work area by the decorations. I want one shared helper that both windows call, placed under shell/, so that the frameGeometry() equals the work area. It probably measures the frame margins and takes them off the client size. Putting it in one place keeps the two windows from drifting apart again. The width then shrinks by the frame. So the button positions in the match-plan test can no longer assume a fixed 1280/2 middle and must come from plan->width() / 2 with the same offsets. The button layout itself should keep working from the actual width.

For focus, oeffnen() and laden() call show, raise and activateWindow. After that the first focusable widget, the date edit, gets focus. I will call FilterGrid2->setFocus() after activation in both paths, so typing goes to cell (1, 1). The tests should check focusWidget() against FilterGrid2 and frameGeometry() against the work area for both windows, replacing the old pos/size comparisons.